The declarations in this header do not follow the project's formatting style. The continuation of `rule_points` sits at the wrong indent, and `print_receipt` is wrapped even though it fits on one line. Both should match the layout the formatter produces across the codebase, so formatting checks stay clean and later diffs carry no whitespace noise.

In the header, the second line of the `rule_points` declaration (`long long weishu);`) is indented by a fixed amount rather than aligned under the opening parenthesis, where the other parameters start. `print_receipt` is split after `lsh` although the whole declaration fits within the wider column limit the rest of the project now uses. The matching definition in the implementation file, the caller in `w_reprint`, and several test files are being reflowed the same way. So this looks like the formatter being run with a longer line limit, not a fix made by hand in one place.

Nothing changes in meaning. Names, parameter types and order stay the same, and so do the comments describing receipts and rounding. I'll keep `rule_points` wrapped and only align it, since it still exceeds the limit, and join `print_receipt` onto one line. The test here is simply that the build and existing tests pass unchanged and that the formatter reports no further diffs.